Photos loaded through uprightPicture have two problems. A JPEG edited so that its XMP segment comes before its Exif segment is shown sideways, because its orientation tag is missed. A JPEG that was only partly downloaded or copied is accepted silently, and the card shows grey where the data stops. The picture should come out upright, and a truncated JPEG should be refused with a message telling the user to copy it again.

Right now uprightPicture opens the file, checks the reader's size, and returns whatever reader.read() decodes. After decoding, it fails only on a null image. Qt applies the orientation tag only when it finds one, and its reader misses the tag when an XMP segment comes first. A truncated JPEG still decodes and just comes out grey at the bottom. The pictures library is gaining uprightTurn, turned and cutShort for these cases, so I'll reuse them and keep no logic of my own here. After decoding I check cutShort(*opened) and fail with a shared cutShortProblem(name) message. The checker uses the same message, as a warning there instead of a refusal.

I apply uprightTurn only when reader.transformation() is TransformationNone. Otherwise Qt has already turned the image and I would turn it a second time. Both helpers read from the file's start, so reading after the decode should be fine, though I still need to confirm that seeking on the opened file works. Tests should cover three cases: an XMP-then-Exif JPEG comes out upright for all eight orientations, a truncated JPEG fails with the message, and an ordinary tagged photo is not double-turned.